Diagnostic records posted in row order only keep rows apart; inside one row they stand in arrival order, so a warning can precede an error and column order is lost. Applications reading records by number after a fetch or a parameter array should get errors first, then lower columns.

Right now postInRowOrder puts a new record after every record of its row and of the rows before it, and before those of later rows. Within a row, that means plain arrival order. It was written with parameter arrays in mind, but fetches report per-row outcomes the same way. There the ranking inside a row matters too: errors should lead, and records of lower columns should come before higher ones, so a caller fetching record 1 sees the most important one. I keep the placement by row as it is. I add a ranking within the row: errors ahead of warnings, then lower column before higher, and posting order as the final tie-break so equal records stay stable. A row number below 1 still stands last, as postLast puts it.

The insertion logic in the implementation has to change to match the new description. It also needs a way to tell an error from a warning, probably by the SQLSTATE class. Column numbers that mean "none" or "unknown" are probably negative constants. I need to check how they should compare so they don't jump ahead of real columns by accident. The fetch paths should also be checked to confirm they post through postInRowOrder rather than postLast.

Tests should pin down several orderings. A warning posted before an error in the same row ends up after it. Two errors in one row sort by column. Equal-rank records keep their arrival order. Records of different rows still follow row order, and a row below 1 lands last.